The collections demo covers maps and joined names, but it never shows message parameters. Users have no example of building a typed parameter list and formatting a message that refers to parameters by position. The demo should show this and count a failure if the text comes out wrong.

Right now demo_collections checks the string-to-string map properties, frees the map, and then joins a name with LmxStrACat. Nothing in it touches ParmList or LmxAprintf. So the one runnable example users read says nothing about how typed parameters pair with a format string. This matters more now that the map setters for int, char, float and double get their text from the parameter forms. I'll put the new block between the map section and the join section. It builds a list from a string and an int, then formats "%2$d backups of '%1$s' kept". The positions are deliberately reversed, to show that parameters are picked by index and not by order.

I reuse a single Parm for both appends. That assumes LmxParmListAppend copies the value, which I still need to confirm. A NULL result prints "(none)" and counts as a failure. I still need to check that BasMemoryFree accepts NULL and that strcmp's header is already included in this file. The exact expected string, "3 backups of 'app.log' kept", is what the failure counter pins down. After that I free both the message and the list.